When the game is installed but started with no arguments and its data is not in its own folder, it just fails. The player has no way to point it at their disc copy other than typing a command-line option. What is wanted is this: on such a start the game asks, in the desktop's folder chooser, where the game's data is, uses the folder the player picks, and remembers it in the player's settings. The next start should find that folder again without asking. A folder given with --data is still taken as given and never searched for or replaced.

Today a bare start looks for data only where it is told to. With no --data option, dataDir stays ".", and a missing data folder ends the start. There is no memory of where the data was last time. The settings file holds [Volume] and [Display], and saving volume rewrites it, so any other value stored there would probably be lost on the next volume save. The fix has three parts. The command line has to record whether a data folder was actually given (dataGiven), so the search stays off in that case. The settings code needs a way to set one key in one section without disturbing the rest, and SaveSettings has to keep what it does not own. Startup then searches in order: the remembered [Data] folder, then a chosen folder.

For the chooser I ask the desktop portal first and fall back to zenity when there is no session bus. That also makes it testable. A test can put a stub zenity on PATH, unset DBUS_SESSION_BUS_ADDRESS, and log the stub's arguments. I log each search step in a fixed form, "data search: chosen folder X: found" and "data search: remembered folder X: found", then "data: X", so the outcome can be checked from stdout.

The end-to-end test should avoid needing a real book or window. An empty program/outline file is enough for the folder to count as found, but the start still fails with exit code 1 after the folder is settled. The first run must log "chosen folder", call the stub with "--directory --title=Where is…", and write [Data] folder="…" into settings.ini under XDG's default ~/.local/share path. For that I clear XDG_DATA_HOME and point HOME at a temporary directory. The second run sets CHOSEN empty, so the stub would fail if asked, and it must report "remembered folder". One catch: SDL's start-failure message box also goes through zenity. So the second check cannot be that the stub was never called; it has to be that no "--file-selection" call appears.

In the settings unit tests I should pin down a set of edge cases. Writing to an empty file. A last line with no line end. Replacing the value in place. Appending the key to its own section before the next section starts. Leaving the same key in another section alone. Replacing the later of two duplicate lines, since that is the one that is read. Leaving a commented-out key alone. Keeping quotes and semicolons inside a value intact. Refusing any value that contains a newline.